The same small form helpers exist in several copies that have drifted apart. The entry panel and the record-edit dialog each enforce the memo length limit their own way, and they behave differently. Dialogs centre themselves in three different ways, using different screens and geometry. Labels are made and coloured by private copies of shared code. I want one shared set of these helpers used everywhere, so every memo limit and every centred window behaves the same. The record dialog must still accept a long memo loaded from the database without trimming it.

Right now the entry panel's anonymous namespace holds three private helpers. LimitTextLength hooks textChanged and, when the document's character count minus one is over the limit, removes the excess characters just before the cursor. If the cursor sits before the new text, it cuts the tail at maxLength instead. makeLabel is a character-for-character copy of the AddLabel already declared in the forms helper header. setTextColor sets the WindowText palette role. The record-edit dialog has its own MemoLimit QObject. It remembers the last accepted text, restores it with signals blocked when an insertion pushes past the limit, and needs a reset() after SetRecord loads the memo. That dialog stores the limiter as a plain QObject pointer and static_casts it back to reach reset().

So there are two rules for one limit. Text the program puts in the memo is the clearest split. The panel's version would trim it straight away. The dialog's version accepts whatever SetRecord loaded and only refuses further growth. Centring has the same problem. The forms helper's CentreOnScreen uses the primary screen's full geometry and a frame size expanded to the window size. The program-names editor centres on its own screen's available geometry using rect(). SetupFixedDialog uses the primary screen's available geometry and the fixed width and height. Three copies give three slightly different positions.

I want one small shared header holding AddLabel, SetTextColor, CentreOnScreen and a single plain-text limiter. The forms helper header includes it, so its existing callers keep compiling. Making the limiter a real named class rather than a free function that connects a lambda is what the record dialog needs. It can hold a typed PlainTextLimit pointer, forward-declared in its header, and call acceptCurrentText() after setPlainText without a cast. The panel just creates one parented to its memo and forgets it, since the memo owns it. I prefer this to keeping LimitTextLength and adding an extra hook to it, because a lambda gives no handle to the accepted state.

The edge cases come from how text gets in. Typing one character at the limit, pasting a block that overflows, and input-method composition all arrive through textChanged. A paste while the cursor sits before the insertion point must not drop the wrong characters. Programmatic setPlainText of text already longer than the limit must be accepted once acceptCurrentText() runs. Then deleting from it must work while adding to it is refused. The limiter also must not recurse when it rewrites the text itself. For centring, moving a window before it is shown may see a frame the same size as the client area, which is why the size needs care. On several monitors, whichever screen is chosen is now the same for every dialog, and the program-names editor's behaviour probably shifts slightly from its own screen to the common one.

Beyond the panel and the record dialog, the forms helper source loses its AddLabel and CentreOnScreen bodies. The program-names editor and SetupFixedDialog both call CentreOnScreen. Each of these files includes the new header. Any other caller of makeLabel or the old helpers still needs a look so nothing is left with a duplicate definition.

Tests should pin down the memo rules. At kMemoMaxLength, typing is refused. An overflowing paste leaves exactly the limit. A memo loaded longer than kMemoLimit survives SetRecord and cannot grow afterwards. Labels should keep their object names, such as the "lbl" prefix plus the panel's prefixed names, and their positions. The total label should keep kMaroon. CentreOnScreen should place a dialog with its centre at the chosen screen area's centre, give or take rounding.